Two classes, HelpLinks (the maker label) and TipsStrip (the tips label), turn a plain QLabel into something clickable. Each does it with its own copy of an eventFilter override that catches a left-button release. The copies are the same, so any fix to how a label click behaves has to be made twice. Label click handling should live in one shared place and behave the same in both.

Right now HelpLinks calls installEventFilter(this) on maker_, and TipsStrip does the same on label_. Each overrides eventFilter as a protected member that checks the watched object, checks for QEvent::MouseButtonRelease with Qt::LeftButton, calls its handler (Label11Click or lblTipsClick), and then hands the event on to QObject::eventFilter. So the click only fires the handler and never swallows the event. Both headers declare the override, and both sources include QMouseEvent only for this one cast.

I'm moving this into a shared helper in app/left_click.h. It is called as onLeftClick(widget, context, callable) and replaces the filter setup in each constructor. That lets me drop the eventFilter overrides, the protected sections in both headers, and the QMouseEvent includes. Taking a context object, which is this here, probably ties the watcher's lifetime to the owner the same way the old filter did. The helper has to keep the same rules: act on left-button release only, ignore other buttons, and leave the event to pass on untouched. A test should check that a left release on the label calls the handler exactly once, and that a right-button release does not.